When a text editor runs in place inside a container such as a tree list, the container decides which keys belong to the editor and acts on the rest itself. Today the editor keeps only a fixed set of keys, like Backspace, Delete and, with lookup stepping, PageUp/PageDown and Up/Down. A user who wants the editor itself to handle a key such as Up has no way to say so, so the tree list moves its focus instead. Properties need a configurable set of key codes the editor treats as its own, and a copied set of properties must carry it too.

Right now TcxCustomTextEdit::IsEditorKey returns true for Backspace and Delete. With lookup stepping over lookup items and the popup closed, it also returns true for PageUp, PageDown, and Up and Down without Alt. Otherwise it defers to TcxCustomEdit::IsEditorKey. Any other key counts as the container's, so it reaches OnAfterKeyDown and a tree list acts on it. That list is hard-coded, and nothing in the properties lets a user extend it. So a user who wants, say, Up kept by an in-place editor has no way to ask for it.

I want to put a set of key codes on TcxCustomTextEditProperties. A std::bitset of 256 bits covers one byte of codes and is cheap to copy. IsEditorKey then also returns true when the active properties hold the key. The parameter is a Word, though, so the membership check has to bound-check against the set's size before calling test, because test would throw on a code of 256 or more. Such codes simply don't count. The set starts empty, so today's behaviour stays as it is for everyone who never sets it. I'll attach it to the properties rather than to the editor, because a tree list's in-place editor probably gets a copy of the column's properties. That means Assign has to copy the set as well, or the setting will vanish in exactly the case it is meant for.

The test should open a text edit in place and confirm that Up and Down both reach OnAfterKeyDown at first. Then it sets only Up in the set and checks that just Down still arrives. It should also check IsEditorKey directly for both keys. Finally it should assign the properties to a fresh TcxTextEditProperties and confirm the copy reports Up as handled and Down as not.